The title shown for a playing stream should come from its GStreamer tags as "Artist - Title", or the title alone, and be empty when the tags name neither. Tag text that is not fit to show should be cleaned out, so the display never shows junk characters.

This header already offers helpers for the demuxer and the ICY probe: ProbeDemuxer, RestartDownstream, and a way to read the raw StreamTitle bytes out of a probe's application message. It has nothing that turns a GstTagList into display text. So each caller probably builds the title on its own, and the rules for joining artist and title, or for leaving out unprintable text, could drift apart. I want one declared function, TitleOfTags, that takes a const GstTagList* and returns a QString, and I need QString included for it. The comment notes that tag strings are already UTF-8 because of PrepareStreamTextEncoding. That means the function does no charset guessing and only strips what cannot be shown.

The edge cases are an artist with no title, a title with no artist, neither, and strings that are only whitespace or control characters. Those should end up empty, or as the title alone, and never as a stray " - ". The implementation still has to be written, and the places that currently read tags need checking so they call this function. A test should cover each of these combinations of artist and title, plus control characters being removed.